When the X display goes away during a run (the X server dies or the session closes), the program dies at once inside the windowing library. The run never gets to end its own way: an engine in the middle of a write is not cancelled, nothing is cleaned up, and the exit code says nothing about what happened. I want a lost display treated as the user being gone. The run should end as a cancel would end it, the event log should record that the display was lost, and the process should exit with the run's own code. If the display is lost before the run starts, the process should exit with a failure code.

Right now `FltkFrontEnd` builds its wait, window, optional input and facts, and its destructor only clears the toolkit wait. Nothing reacts to the display connection dying. Xlib's I/O error handler must not return, so probably its default action simply ends the process, bypassing the run entirely. `Connect` also keeps only `events_` and hands the window a const `TFormMain` pointer, so the front end has no way to act on the form itself.

I will register a handler for display loss in the constructor, probably through `WatchDisplayLoss` from the platform layer; how it hooks Xlib still needs a look. The destructor clears that handler before it clears the toolkit wait. The handler, `FinishWithoutDisplay`, is `[[noreturn]]`. A jump back out of the toolkit would abandon frames, and exiting immediately would skip the run's end, so I take neither route. The handler's caller sits at a point the loop already nests from, either the toolkit's wait or a window call inside a step. So I can run the loop again from there, as a Pause does, and let the run finish normally, which ends the process. The toolkit is never entered again.

Before that, both the wait and the view must let go of the display. I assume `FltkWait::LeaveDisplay` exists and still needs checking. The view gets a `displayGone_` flag that turns several calls into no-ops: showing, raising, focusing, beeping and `AddStatusItem`, whose wrapping measures text in the display's fonts. `SetEnabled` still records the active state so that `Enabled` answers correctly. The view's destructor releases the window rather than hiding it, because hiding would write to the dead connection.

The handler's order matters:
- It writes "display: lost" to stdout when the log is on.
- If `Start` has not run yet, or the form is missing, it calls `platform::EndProcess(1)`.
- Otherwise it calls `form_->UserGone()`, which acts as the right button would (a cancel during a write), and then runs the loop.
- If the loop returns without the run's own end, it calls `FormDestroy` and exits with `ExitCode()`, or 0 if there is none.

To support this I keep a non-const `form_` and a `started_` flag. Tests should check each of these:
- The exit code is 1 when the display is lost before start.
- The log line appears.
- `UserGone` is reached after start.
- The exit code comes from the form.
- `Enabled` still reports the state set after the loss.